The changes list and the diff header show a file's path as raw text. A name with bytes that are not UTF-8, or with a newline, tab, or escape character, can show up garbled or spread over several lines. Every path should appear on one readable line, with odd bytes and control characters made visible.

ChangeRow::fileName() and ChangeRow::folder() both start from change_.path as it is. They strip trailing slashes, because git lists an untracked folder with one, and then split at the last '/'. Paths are about to be kept exactly: bytes that are not UTF-8 become lone surrogates so they can go back to git unchanged. If I keep using the raw path, those surrogates reach the label, and so would any newline, tab or ESC inside a name. I want to leave change_.path alone, because it is the identity handed back to git, and escape only what gets displayed.

So I run the path through ProcessText::visibleName before the trailing-slash trim and the split. The escapes it produces, such as "\n", contain no '/', so the folder and file split still works. DiffView's path label needs the same treatment. I should check other places that display a path. Tests should pin down that the surrogates show as U+FFFD, that control characters become escapes, and that the exact decode and encode round-trip the original bytes.